The `capture` module has turned into a catch-all. The interval and restore dialogs, the menu features, the status report and the recorder all sit under one name that says little about any of them. They should be grouped by what they are (dialog boxes, menu code, user-file handling), so that people can find each piece. This layout-check program must keep building and keep checking the same dialogs afterwards.

This layout-check program includes headers from the `capture` directory and builds `capture::IntervalDialog` and `capture::RestoreDialog` to check their layout. Those dialogs are moving under `boxes`, alongside the message boxes that already live there. Menu features and the status report are going to `menus`, and the recorder to `userfiles`. Once that happens, these includes and namespace qualifiers will no longer compile. I only update the paths and the type names. The dialogs stay the same: same constructor arguments, the same `RestoreStep` vector, and the same check labels. I'm not adding any compatibility aliases in the old `capture` namespace, because a half-finished move would leave two names for the same thing.

The rest of the project has to follow. `MainForm` needs to use `menus::MenuFeatures` and `userfiles::Recorder`. `CountOf` is under `boxes` from now on, and `ExistingFile` appears as `files::ExistingFile` in `RecordOnShow`. The build files probably list these sources and will need a look too. The menu_features and status_report includes here are probably unused, but I'm keeping them to keep this a rename only. For tests, it's enough that the layout check still builds and reports the same dialogs, and that the window tests still pass under the new includes.